The helpers in the faultplan namespace (songPath, payload, songTitle) are laid out differently from the rest of the code base. Other files put short functions on one line and wrap long lines at a wider column. These helpers should match that style so formatting stays consistent and reformatting does not add noise to future diffs.

The faultplan header has several small inline helpers. songPath builds a path from an index, payload builds a long repeated-character string with the number appended, and songTitle builds "Song %1". Each is spread over four lines with its braces on separate lines. Elsewhere in the project, for example OnFirstShow, single-statement functions sit on one line, and the lines that get wrapped are the ones that go past a wider column limit. The other files are being brought to that same style now: the kill-during-write test, the benchmark's song generator, and the manage form. I'm including this header so every file follows the one formatter configuration.

The change is layout only. The path format, the 4000-character payload formula and the title text stay exactly as they are. initialSongs keeps its multi-line body because it holds more than one statement. No test needs to change. The kill-during-write test that relies on payload and songTitle should still pass unchanged, which shows the behaviour is the same.